The advisor has no way for a player to set their own limits, such as a loss limit for a session. It also has no reality check during play and no advice to stop. Players need these, and limits they set must survive closing and reopening the program. When the advisor stops, that should count as going broke when the balance can no longer cover the stake.

Right now Advisor's copy-from-other constructor ends its list with runDirty_, awayMs_, shown_ and balanceStale_. Form_Load writes default settings if none are stored, loads them, settles the style controls, then offers to resume. Form_Unload flushes the casino history, captures and saves settings, and keeps an open run file. The safer-play state is going into a new SafePlay member, safe_. That member has to follow the same lifecycle as everything else. I copy it in the constructor so a copied advisor keeps its limits and reality-check state. I call safeOpen after the settings and style controls are settled, but before offerResume, so the limits are in force before a resumed run can continue. I call safeSave right after SaveSettings at unload.

The session tally and the stop reason live in PlayState, so undo takes them back with each press. The hooks around Button1_Click and startRun are elsewhere. Tests should pin down three things. Limits must round-trip across an unload and a reload. A copied Advisor must carry safe_. A resumed run must see the limits that were loaded.